When a user restores a sealed run without having entered the vault password, the undo command refuses, and today that refusal is logged as a "command failed" error in Logs. It is not a fault. It is the page's cue to ask for the password, and logging it as an error misleads anyone reading the logs. The refusal should still reach the page as before, but the log should record it as an informational note.

Today undo_session_command handles a body that returns an error by passing it to log_command_failure("undo_session", …) and then failing the responder. Every refusal is logged the same way, including the case where a sealed run needs the vault password. That case arrives as an InvalidInput error whose reason is kPasswordRequiredReason, which is why I need undo_entry.hpp here. I don't want to change what the caller receives, because the page relies on that failure to prompt for the password. So I leave respond.fail untouched and change only the logging. I put a small file-local helper in an anonymous namespace next to the command. It checks error.get_if<errors::InvalidInput>() and compares the reason. On a match it writes a log::info line under kCommandsLogTarget, and otherwise it falls back to log_command_failure. Other InvalidInput reasons must still be logged as failures. The outer error path (when the operation never ran) keeps its current behaviour.

The test needs the undo/undo_entry.hpp include. It sets a fake undo body that returns invalid_input(kPasswordRequiredReason). It then checks three things: the call still comes back as an error, no "command failed" line is captured, and exactly one "the restore waits for the vault password" line is. The existing SESSION_NOT_FOUND test keeps covering the ordinary failure path.